When a grid is bound to a query and the query's controls are suspended with disableControls(), every change made during the suspension currently ends in a full model reset on the final enableControls(). A short batch edit therefore loses the view's state and makes the grid re-read every row. This is true even when only a few rows changed. Resuming should hand the grid just the rows that changed, in order, and report where the current row ended up. A single reset should happen only when the batch was too large to follow or included a real reset. Nested suspensions must still resume exactly once.

Today the display overloads in Query::Private drop every notification while m_disableCount is non-zero. enableControls() only emits controlsEnabled(), and the grid model reacts to that with resetAll. All the per-row information is thrown away, so the only safe reaction is a reset. To avoid the reset, I need to keep the notifications instead of dropping them. I plan to queue each missed one-position or two-position signal as a member-function pointer plus its arguments. When the count drops to zero, I replay the queue before controlsEnabled().

The queue has to be bounded. I'll cap it at MaxMissed = 64. Once the cap is reached, or once a rowsReset is suppressed, I set missedReset, clear the queue and ignore anything further. In that case replay emits a single rowsReset. The existing "nothing but a reset" path stays correct, and the cost of a huge batch does not grow. Moves of the current row are different: only the final position matters. I won't queue currentChanged. I'll just set missedMove and emit currentChanged(current) once at the end, whenever anything was missed. The replay is driven from the outermost enableControls() only, so nested suspensions resume once.

The replayed signals describe intermediate states, but the rows and recordCount() are already final. Consumers that compare the count against the live value would wrongly reset partway through. So I'll expose catchingUp(), backed by m_catchingUp and set through a QScopedValueRollback during replay. TRecordGridModel::syncCountOrReset should return early while it is true. The controlsEnabled connection should switch from resetAll to syncCountOrReset, so that it only catches a count that still differs. TRecordGrid::viewRowChanged must also ignore catch-up. Otherwise the view's current row shifting during inserts and removes would push recNo back into the query. The header comment for the display signals needs to describe the new order: changes, then currentChanged, then controlsEnabled.

Tests should pin down three things. A small suspended batch yields its removals and data changes with no reset, the right row count and the right view row. More than the cap of edits yields exactly one reset with no dataChanged and the final contents. A nested suspension emits nothing on the inner resume, then the inserts of an appended-and-posted row and of an appended-then-cancelled row, without a reset.